There is no way to reopen a recently used document without going through the Open file dialog and browsing to it again. File needs a Recent list that opens a chosen file directly. Like Open, it must still offer to save unsaved changes first.

Today open() commits any pending cell edit and then begins the Open flow. That flow asks about unsaved changes and ends in showOpenDialog, which always shows the file dialog and waits for Reply::File. A Recent entry needs the same save prompt and cancel handling, only without the dialog. So I add an openPath that stores the path in an optional m_openTarget and starts the same flow. When showOpenDialog finds a target, it moves it into m_chosenPath, clears it and calls continueFlow(), just as a dialog answer would. Plain open() resets the target, so an old path can never replace the dialog. Reusing the flow avoids duplicating the prompt logic.

For the list to fill, the host must hear about paths. documentRead reports each file read with its absolute path. endProgram tells the host programEnding() before the window quits, probably so the settings can be written. Tests should check that Recent with unsaved changes prompts first, and that cancelling there leaves the target set.